The wait for the folder lock is measured on a clock set on each registry object. The bound on a game's last saves, though, lives in a deadline for the whole process. So the lock waits and the ending can disagree about what time it is, and tests have to set two clocks.

The registry should read the same clock the ending does, and tests should be able to put a fake one there. Separately, when a save is overtaken by another window, the caller needs to know whether any of its own save reached the file. That lets a retry recognise an equal entry there as the other window's.

Today the `lockwait` helpers hand the fake clock to the registry itself. `measure` calls `setLockPause(pause, w)` and `setLockClock(now, w)`. With no clock set, `m_now` falls back to the monotonic milliseconds. I am removing `setLockClock` and the `LockClock` type, so that `m_now` asks the process-wide ending for the time. The game's destructor and its bounding of the ending also go through that ending now, rather than setting a stream deadline directly. So the test helper has to install its clock there, with `now` and the `Waiting` as context, keeping the pause on the registry as before.

The catch is lifetime. The registry's clock died with the registry, but the ending's clock is the process's. A `Waiting` is usually a local in a test. If it stays installed after it is destroyed, the next read dereferences a dead object. I considered resetting only in the fixture, and the fixture now does reset in its constructor and destructor. But a `Waiting` can go out of scope before the test ends, and another test may read the clock in between. So I record which `Waiting` is measured in `s_measured`, and make `Waiting`'s destructor reset the ending when it is that one. Declaring a destructor makes the implicit copy assignment deprecated. Tests may assign a `Waiting`, so I default the assignment and the constructor explicitly. Assignment copies fields only: the measured identity stays tied to the address, which is what the destructor compares. The writer test follows the same rule. It resets before installing its stepping clock and resets again after the close, since each round's ending should begin anew.

The other part is the overtaken save. The registry gains `wasOvertakenUnwritten`, which is true only when overtaken and nothing of this save reached the file. The game's retry loop uses it to decide whether its own entries may already be in the file. An equal high score found there after saves overtaken before writing anything is then another window's, not a duplicate of its own.

In the test where another window's file is renamed over ours before our close, I pin four things. `closeRegistry` fails, `wasOvertaken` holds, and `wasOvertakenUnwritten` holds too, with the file still the other's bytes. After reopening and a successful close, both are false. I also update the comment on that test to say the close was overtaken before it wrote anything.